After cancelling or deleting an entry on the launches screen, going back to the browse page misbehaves. The form page's leave handlers still act as if the entry were being edited, and the browse page is not entered the way a user would enter it. Both actions should return cleanly.

Today sbtCancelarClick asks for confirmation, then unfilters cdsLancCont, sets tshFolhaDados as the active page, calls pgcPadraoChange and reloads with GetLancCont. sbtExcluirClick calls SetExcluiLancamento and then switches pages the same way. Setting a page from code now moves the focus: it runs the exit chain of the focused control and its page, then enters the new page and its first control. So the form page's exit handlers run while boAlterado still says an entry is being edited, and they probably validate or prompt for data the user just chose to throw away. The browse sheet is probably disabled during editing, and a disabled page cannot take the focus, so it would stay on pgcPadrao. Where the sheet normally gets re-enabled still needs a look.

I could guard each exit handler against a cancel in progress, but clearing boAlterado right after the confirmation is simpler and states the fact directly: the unsent changes are gone. In both handlers I enable tshFolhaDados before SetActivePage so the focus really lands on it. If the user declines the prompt, nothing changes. A test should cancel an edited entry and check that no form-page validation fires and that the focus ends on a browse-page control. A second test should check the same focus result after a delete.